Creating a new file in a folder always truncates it, even when it has only just been made and is already empty. On ext4, that needless truncate makes the file get written out when it closes, slowing every fresh write. New files should skip it, while existing files behave as before.

Today CreateFileAt opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK. From the function's own account, the path after that open checks what it opened and cuts it to zero length. For a name that already exists, that work is needed. For a file the call has just made, it is wasted: the file is empty and regular by construction. Worse, a cut of a file just made leads ext4 to write it out when it closes, which costs time on every fresh write.

So I first try openat with O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, I hand the descriptor to Held and return at once. If it fails with anything other than EEXIST, I also return through Held, so the caller gets that error. Only EEXIST falls through to the existing open, check and cut. O_EXCL reports EEXIST for a dangling or live symlink without following it, so links still reach the O_NOFOLLOW path and are refused there. If a file appears between the two opens, it also takes the existing path. The exclusive open needs no O_NONBLOCK, because a file it just made cannot be a FIFO.

Tests should pin down the following:
- A new name yields an empty regular file with mode 0666 less the umask.
- An existing file is still cut to zero.
- A symlink is still refused.
- A missing folder's error comes back through `error`.